The demo currently plays its calls on the simulated ISDN line and nowhere else. Users who run the gateway with a router's call monitor as the call source cannot see that path work end to end. I want `--demo` to take `--quelle anrufmonitor`. The same calls should then arrive as call-monitor RING lines on 127.0.0.1, and the call-backs should still go out over the simulated line. Each call should be judged with the same expectations as under CAPI. The one exception is a message the call monitor words differently, such as the one for a suppressed caller number.

The demo runner builds a SimulierteWelt and then, in anrufSpielen, calls w.leitung.connectInd with a PLCI that the loop in vorfuehrungSpielen advances by 0x0100 per call. When the caller hangs up it also calls disconnectInd. To judge a call, it scans w.leitung.gesendet() from the count taken before the call. It counts CONNECT_REQ as call-backs and looks for ALERT_REQ and then CONNECT_RESP on that same PLCI. The whole thing is tied to the simulated line: the call is placed there, and the PLCI the runner picked is the address it expects back. That is why a call-monitor source cannot be exercised. The driver numbers its own calls, and what the gateway sends goes through a different driver stack.

I won't scatter checks on Quellenart through anrufSpielen. Instead I'll pull the telephone side behind an interface, Telefonseite. It decides what the world is built with (quellenbau), what happens once the application has started (verbunden), how a call is placed (anrufen), where the gateway's outgoing requests are recorded (gesendet), and whether an address belongs to the call placed last (zumAnruf). The ISDN variant keeps the PLCI counter it owns and behaves like today's loop. The monitor variant writes RING and DISCONNECT lines to a router peer and records the traffic through a wrapping driver. Its zumAnruf takes the highest address on the monitor's controller, because it cannot know the driver's numbering up front. The runner then just asks the side for its data. The bookkeeping of plci moves out of vorfuehrungSpielen, and that function creates the side through telefonseiteFuer(haken.quelle). It passes seite->quellenbau() into SimulierteWelt and calls seite->verbunden(w) right after w.anwendung.starten(). For anything other than CAPI it prints one heading line with the source's beschreibung, so the CAPI output stays unchanged.

There is one expectation that differs. For a suppressed number, the ISDN path logs "Eingang: ISDN Hidden\t ruft: 4712". The call monitor has no presentation octet, so it leaves the caller field empty and the gateway probably logs it as "Eingang: Unbekannt\t ruft: 4712". I'll add an optional meldungAnrufmonitor field to Anruf with an empty default, so none of the other table entries need touching. anrufSpielen gets a flag saying whether the monitor source is active. If that flag is set and the override is non-empty, the override is the text to look for. The rest of the expected Ergebnis stays shared.

A few edge cases matter. The hang-up case must still send the DISCONNECT right after the RING, in the same write. The monitor side has to block until the socket is readable, or the gateway's tick may miss the lines. The gesendet reference has to be fetched from the side and not from w.leitung, because the monitor's list lives in the recording driver rather than in w.leitung. Call-backs still go out on the simulated line through the call-back switch. They should therefore still appear as CONNECT_REQ in the recording, but I still need to confirm that they do.

Other places need changes too. SimulierteWelt needs a constructor argument for the source builder. Vorfuehrungshaken needs a quelle field with Capi as its default. main has to accept and validate `--quelle`: sip is refused for now, and the monitor source is refused with `--window`. telefonseiteFuer throws for SIP.

A test should run the demo with the monitor source and check that every call's seen result equals its expected result. That includes the suppressed-number message in its call-monitor wording, the hang-up with one call-back, and the acknowledgement for another vehicle. The CAPI run should stay green and give the same output it does now.